The application base class exposes its whole state as public fields: the update count, the bits per pixel, the display interface and much more. Tests and benchmarks reach straight into them, for example mUpdateCount, mBitsPerPixel and mDDInterface, so the class cannot reorganise its state into parts without breaking every caller. I want the state to be private and grouped. The level-loading and campaign-memory benchmarks should keep working unchanged in behaviour, but they should read the update count and the display, and set the colour depth, only through the class's public interface.

The benchmark file touches the app's internals in three ways. UseDepth writes mBitsPerPixel, then switches the screen mode and checks that mDDInterface exists and reports the requested depth. RunLevels and the campaign memory benchmark read mUpdateCount to wait for the board to go live, to record when a level went live, and to time how many updates a scripted pilot has flown. Once the base class moves these fields into grouped private state (the loop's update count, the display settings, and so on), none of these direct accesses will compile. So every caller has to go through accessors.

I'm using the public accessors that the header now provides: GetUpdateCount, GetDisplay and SetBitsPerPixel. I'm not adding a friend-style test access helper for these. The E2E test needs that helper only for the widget manager wiring, which has no public setter. Reading the count and the display is ordinary public information, and setting the depth before SwitchScreenMode is what an application constructor does anyway. Each replacement has to stay exactly equivalent. The null check on the display before reading mPixelFormat.mBitsPerPixel remains, and the comparisons keep their current form: under 30 updates, under liveAt plus kWarmUpdates, and the pilot difference under kLevelUpdates. The fprintf still prints the integer difference, so GetUpdateCount must return an int-compatible type, or the %d format would be wrong. I should check that in the header.

The HUD look test and the E2E app need the same treatment. Probably other benchmarks and tests reading these fields do too, so I'll search the project for the old member names. There's no new behaviour to test. The check is that the benchmarks build and still report load times and memory figures, and that UseDepth still returns false when the display can't reach the requested depth.